Pressing the Up or Down arrow while typing in the search window's field is supposed to move focus into the results list, but it does not do so reliably: the key can be lost to the field. The test meant to cover this also quietly skips its checks when the field lacks focus, so the failure goes unnoticed.

Right now checkKeyWindowEvent only acts on the arrows when the event type is QEvent::KeyPress, and it returns false for anything with modifiers. When Qt first offers a key as a ShortcutOverride, that offer is turned away, so the arrow probably goes on to the line edit instead of moving focus to m_results. I could keep handling only KeyPress and accept the override elsewhere, but it is simpler to take the arrows at whichever offer comes first and drop the event-type condition, keeping only the modifier check. The existing guards still apply: focus must be on m_searchInput and the key must be Up or Down. That means once focus has moved to the table, a second offer of the same key is refused, so the table keeps its own arrow navigation.

The test has to stop hiding behind its "if focus is on the field" guard. It should wait with QTest::qWaitForWindowActive and then assert that the field has focus. It should send a ShortcutOverride Down and expect it to be consumed with focus landing on resultsTable(). It should then expect the same event to be refused, and keep the check that a plain letter passes through.